Commands that take --db decide between a SQLite path and PostgreSQL by loose rules: the report request treats any text holding '=' as a conninfo string. A file path containing '=' is therefore taken for a database. Separately, PostgreSQL text cleaning has its own UTF-8 validator, apart from the JSON/CSV cleaner. Every command should tell a database from a file the same way libpq does, and there should be one UTF-8 cleaner.

Today the PostgreSQL module carries its own Utf8Sequence, which follows Unicode's well-formed byte table and maximal-subpart replacement. The station's JSON/CSV code has a separate ValidUtf8. Two validators can drift apart, so I'm moving ValidUtf8 into a shared utf8_text.h. PgValidUtf8 keeps its one extra rule, since PostgreSQL text can't hold NUL: each NUL becomes U+FFFD first, then the result goes through ValidUtf8. The header comment then points at ValidUtf8 instead of restating the maximal-subpart rule. A test should pin down that valid text comes back unchanged and that a NUL turns into U+FFFD.

For --db, I'll have a single IsPostgresName in pg_db.h. It treats postgresql:// or postgres:// prefixes as database names. A string without '=' is a file. Otherwise I let PQconninfoParse judge, so that something like "a=b.sqlite" with no known key stays a file. The error buffer needs freeing, and so do the parsed options. The report request comment should say it defers to this, and the import-log code should call it too; I still need to check which callers use their own test.